Smart cut (exact cuts on long-GOP H.264 with no codec set) refuses any range with no key frame inside it. It also refuses a range whose only key frame is where the copy would both start and stop. These ranges fall back to a full re-encode. That breaks the delete-section workflow: the pieces before and after a deleted section must join by stream copy, and a short trailing piece cut this way comes out with different parameter sets and cannot be copied in. Such ranges should be encoded whole by the source-matched encoder instead, so that pieces of one source stay joinable by copy.

Today scanStart walks packets from the seek point and stops at the first key frame at or after the cut start. If that key frame lies at or past the cut end, it refuses with "no key frame inside the range". If the walk runs out, it refuses with "no key frame after the cut start". scanEnd separately refuses when the inside key frame equals m_copyStart. After any refusal the caller re-encodes the whole range with its general encoder, so the output's parameter sets no longer match the source's. A later copy-join of this piece with another piece of the same source then cannot succeed. The fix is to keep these ranges in the smart path, with the head encoder producing the whole range.

In scanStart I stop as soon as a packet's decode timestamp is past the end, through a new pastEnd helper that holds the existing `fileTime(ts) >= m_cutEnd - kHalf` test. m_firstKept now only takes pictures that are after the start and not past the end. A key frame that is after the start but past the end ends the scan instead of refusing. If the loop ends with no copy start, I set m_headNeeded and return true, leaving m_copyStart at AV_NOPTS_VALUE as the marker for "encode everything". The only refusal left there is an empty range with no picture at all. I drop the scanEnd refusal for a lone key frame, since a copy of one GOP is a valid copy. plan skips scanEnd when there is no copy start, and logs that the whole range is encoded.

In the Head phase, inRange must accept pictures up to the cut end when no copy start exists. handle needs an early branch that decodes until a packet decodes past the end and then finishes. So I hoist the decodeTs and lastSent computation to the top of handle and reuse it in the tail.

While I am here I simplify the encoders. Holding a head and a tail encoder open at once doubles libx264's memory for no reason, since they never run together. I keep one m_encoder plus an m_encoding flag. The tail encoder is opened in plan only to learn its parameter sets (m_tailSets, m_tailId), then discarded. It is reopened when the tail starts, and I check that it yields the same sets; if not I log it and fail with MEDIA_ERR_ENCODER. endPart resets the encoder to free it. openEncoder therefore returns an error code and the Annex B sets instead of refusing and mutating a configuration itself. plan calls refuse, and handle returns the code.

The merged configuration becomes an AvcConfiguration member rather than raw bytes. describe just calls a new store() on it, and parsing takes the codec parameters directly. The join side probably uses the new merge() to union the pieces' parameter sets by id. That works only if the seams use distinct free ids and identical ids name identical sets, and the free-id choice here provides that.

Edge cases to keep in mind: packets without dts fall back to pts for decodeTs. A cutEnd of 0 means pastEnd is never true. A first packet that is not a key frame still refuses. A test should cut one source into a piece before a section and a piece inside the last GOP with no key frame before the end. It should join them with the "copy" video codec and check that the join succeeds and decodes.